Saving a workbook fails every time: the writer for Excel 4.0 to 97 files throws "Writing workbook files is not available yet". Users can read these files but cannot save them back or create new ones. Writing should produce valid files for those versions, keeping each sheet's cells, formulas, hyperlinks, merged ranges and its macro code name as read.

Today the sheet class only holds what a read produces. Nothing serialises its cells, formulas, hyperlinks or merged ranges. The sheet's CODENAME is not kept either, so even a working writer would drop the macro name. The workbook-level writer needs per-sheet record emitters that it can call in order. I'd rather put them on the sheet than have the writer reach into cell storage. That way `storeFormula` on the read side sits beside a matching private `writeFormula`. It also lets the writer pass in what differs by target: the ExcelVersion, whether texts go out as UTF-16, and the record size limit for merged cells.

A new workbook puts built-in formats ahead of its own, so every cell's format index gets an `xfOffset` added. A cell with no format must fall back to 15, the default cell format. I'll make that rule a static `writtenXf` so it can be tested on its own. Tests should pin down that rule and whether `codeName` round-trips. Formula records must be written in the layout the reader now picks from the version, not from the record id. Merged ranges must split once they exceed `maxRecordSize`.